When playback is paused or has reached the end, the audio output keeps streaming silence to the device. The sound server therefore sees a live stream and the device can never sleep. The output should be suspended whenever nothing is playing and resumed on play. No audio may be lost at the pause or repeated at the resume. Separately, if the sound server goes away, playback silently stalls. It should instead stop at the heard position, report the error to the user, and let the next play reopen the device.

Right now the feed is a QIODevice that the QAudioSink pulls from. While `m_playing` is false, readData hands out blocks of silence, so the sink runs continuously. `setPlaying` can be called from any thread and only flips the atomic. The sink itself is never suspended. I want the sink suspended whenever nothing plays, so the server corks the stream. That means replacing `setPlaying` with a `setActive(bool)` that runs on the audio thread, because QAudioSink's suspend and resume have to be called on the thread that owns it. `m_playing` then becomes written on the audio thread only. The output side probably needs a wrapper that queues the call in order with the other requests to the audio thread, so a pause can't overtake a segment change.

Order matters. On deactivate I suspend first and only then clear `m_playing`. If I cleared it first, the sink would pull a block of silence before suspending, and that silence would sit between the held frames and the resumed ones. Suspending keeps what the sink already holds, so those frames play on after the resume and nothing is lost or replayed. On activate I set `m_playing` before resuming. I skip suspend when the state is already Suspended or Stopped. Right after openSink the sink should start suspended, since nothing plays yet. closeSink also clears `m_playing` and disconnects before stopping, so its own Stopped transition isn't reported as a failure.

For a lost server, I watch stateChanged. When the state is Stopped and the sink's error describes to a non-empty string, I emit `failed`. The player engine then stops, keeps the position, reschedules from there and sets the error. A test should check through pactl that the stream is corked while paused and after the natural end, and uncorked while playing. It should also check that the audible seconds recorded match the reported position.